When an image is converted into a cairo ARGB32 surface, the caller learns nothing about whether every pixel is fully opaque. The canvas needs that fact for the base picture. Finding it out afterwards would mean scanning a screen-sized surface a second time, which is costly on a first frame. The conversion should report whether the converted region is entirely opaque. Pixels outside the requested rectangle must not count.

Today rgba_to_argb32_rows returns void and argb32_surface_from returns only a CairoSurfacePtr, null on failure. The opacity information already exists inside convert_rows: it checks each block for opaque pixels so it can take the fast red/blue swap. That result is thrown away. The tail pixels after the last full block are passed straight to the rule and never checked. So I'll have convert_rows return a bool. It becomes false whenever a block takes the non-opaque path, and for each tail word I AND in whether alpha equals 255. rgba_to_argb32_rows returns that value, and argb32_to_rgba_rows discards it explicitly.

For argb32_surface_from I'll return a small struct that holds the surface and an opaque flag, defaulting to false. I prefer that to an out-parameter or a second scan. A large surface is converted in chunks on several cores, so each chunk's result has to be combined, probably through an atomic, because any translucent chunk makes the whole surface non-opaque. Callers change too. The pixelate patch only takes .surface. render_all stores the flag in opaque_, or false when the surface is null. Tests should pin down three things. Per-row results must match a brute-force alpha check. A single translucent pixel in the tail must give false. On the large image, one translucent pixel placed at the first, middle or last row of the part must flip the result, while the same pixel just outside the converted width must not.